Across the imaging code, failure paths pass bare numbers to `qtz::report`: 118 for missing pointers or context, 2 for bad parameters, 1 for failed allocations, and 10003 for an internal consistency failure. A reader cannot tell what a code means without looking it up. The same meaning is also easy to spell with the wrong number in one place. Each reported failure should use the project's symbolic error code for its category, so intent is clear at the call site. Callers must see exactly the same numeric values as today.

In this file the TIFF and image readers report failures with literal codes. `checkAndTurn` reports 2 when either side exceeds `kMaxTokenSide`. `ipReadOpenTiffPage` and `tc_readTiff` report 1 when the `TcImage` record cannot be allocated. `ipReadImageFile`, `tc_readTiffEx` and `tc_readTiff` report 118 for a missing output pointer, a null path or a missing `ipwContext`. Other modules do the same: the bitmap builders, run-to-bitmap conversion, mask fill, strip coding and JPEG coding. The strip component check also reports 10003 when the component's image is missing, has no rows, is not RGB, or is smaller than the component's box.

Nothing here misbehaves. The problem is readability and drift. A bare 2 beside a size check says nothing, and nothing stops one site from using 2 where another uses 118 for the same kind of fault. I want every `qtz::report` call to name its category: null input, bad parameter, out of memory, or failed internal assertion. That way each site reads as a statement of what went wrong.

I considered small per-category helpers such as a report-null wrapper. That would add a layer with no gain over `qtz::report(state, code)`, which already takes the code as an argument. Substituting named constants keeps every call's shape, ordering and early-return structure as it is. It touches only the second argument.

Values must not move. Callers and probably tests compare these return codes numerically. Before switching, I need to confirm in the shared error header that the null, param, no-memory and assert names equal 118, 2, 1 and 10003. If any name is missing or differs, the change would alter behaviour. I will also check that each file sees the header, since adding the names may need an include.

The guards that run before there is a state, such as `if (state == nullptr) return 118;` in `tc_readTiff`, `tc_readTiffEx`, `imgFillOutsideMask` and the strip coders, and `return 2;` in `refineClassTemplates`, do not go through `qtz::report` and keep their literals. Converting those could be a follow-up, but it is outside this sweep. I will also keep each site's existing category exactly as chosen today. That includes `imgCodeMergedStrip`, which reports the null code even when `first < 0` or `last < first`. Recategorising would change observable results and belongs in its own change. Long lines in `ipReadImageFile` and `checkComponent` grow past the column limit and need rewrapping.

Tests should pin the numeric results at the boundaries. `tc_readTiff` and `tc_readTiffEx` with a null image pointer should return 118, as should a state whose `ipwContext` is null. An image wider or taller than `kMaxTokenSide` should return 2, a forced allocation failure for the record should return 1, and a strip component with an undersized or non-RGB image should return 10003. Because the code paths are unchanged, these tests should pass both before and after the switch.